A form description can set a shadow label's shadow properties, such as Shadow.OffsetLeft, but it cannot bind the shadow settings' change notification to a handler method on the owning form. Assignments like "Shadow.OnChange = ShadowMoved" in a form description should be accepted. The handler should then fire with the settings object as sender.

In RegisterShadowLabel, TShadow is registered with four properties: Visible, Color, OffsetLeft and OffsetTop, each with a setter and a default. It has no event entry. So the form reader has nothing to resolve "OnChange" against on the Shadow or Highlight sub-objects. A description that names a handler there probably fails or gets ignored. TShadow already exposes SetOnChange, so the fix is to chain an Event("OnChange", &TShadow::SetOnChange) onto its registration. The reader can then look up the method by name on the form. Nothing in TShadowLabel's own registration should need to change.

The test should read a description that binds both Shadow.OnChange and Highlight.OnChange and then sets Shadow.OffsetLeft. It must pin down that the later offset write is heard exactly once, with Shadow() as sender, and that the Highlight binding does not fire during loading. A later SetShadowColor on Highlight() should then add Highlight() as the next sender. The form class must register ShadowMoved as a method so that it can be found by name.